The batch controller tests compare every result against bare integers: zero for a successful batch write, zero for a successful address write. Someone reading a test has to know the numbering by heart to tell what is expected. When a check fails, gtest prints two numbers and says nothing about what went wrong. The communication controller's results should be checked against their named values in these tests, and in the other communication tests too. A failing expectation should then show readable names, and the tests should say what they mean.

Today the batch controller tests check `outcome.code` from `Cbatchcontroller::BatchWrite` against 0. They check the return of `Cbatchcontroller::WriteAddress` against 0 as well. That works only while these results are plain integers, or while the codes keep an implicit conversion. The meaning of 0 is never stated. The other communication tests have the same habit: 2 when the port is held, 4 for a failed read, 5 for a failed write. Every such number is an unexplained literal that has to match a numbering defined elsewhere.

I want these checks written against the communication controller's named result codes: `Ccommunicationcontroller::ResultCode::Success`, `PortNotOpened`, `RegisterNotRead`, `RegisterNotWritten`. In the simulator test, the port's open result becomes `ModbusRTUPort::OpenResult::Opened` as well. For a scoped enum, gtest on its own would print a failing value as raw bytes or as an integer. So each test file pulls in a shared printing header, included here as `ResultPrinting.h`, so that a mismatch shows the name. Each file also gets a using-declaration for `ResultCode` so the expectations stay short. I could have kept the integers and added a comment next to each one. But that leaves the tests tied to the numbering, and the failure output stays unreadable, so the names are the better choice.

In this file that means four places. `BatchWrite` on the full list with virtual parts must succeed. Both writes in the writable-condition test must succeed: the first is an ASSERT, the second runs after the condition stops holding. `WriteAddress(17)` must succeed. The other expectations stay the same: sent frames, register values, and the stored batch list. So these tests still verify that a register whose writable condition no longer holds is still written. They also still verify that the address goes to register 10 while the slave address stays 5. Whether `WriteOutcome::code` and `WriteAddress` already return the enum type needs a look. If they still return int, the comparison against an enum class will not compile.

What the tests should pin down is unchanged: the same outcomes, expressed by name. The printing header must cover every enum compared here, so that any future failure reports something like `RegisterNotWritten` instead of a bare number.